The test covering log file names, line building, column texts and monitor-frame limits also checks the log history: that it keeps only the last 1000 lines, oldest first, and starts with no monitor entries. That makes the test depend on the history component and mixes two concerns. A failure in history retention shows up as a failure in "names, lines, columns and limits", which misleads whoever reads the report. I want this test to cover only records, with no history dependency, and its wording tightened so each check says plainly what it is about.

Right now `NamesLinesColumnsAndLimits` does two jobs. First it checks that `ParseRemembered` gives number 0 for a path like "/d/HS0203-02.txt", the monitor save-name format, `BuildLogLine`/`FileLine` formatting, row texts, status texts, and the length-field limits of `BuildMonitorEntry`. Then it builds a `LogHistory`, adds 1003 lines, and asserts 1000 remain, the front body starts "o01100003", and `Monitors()` is empty. That last block is the only reason the file includes "monitor/log_history.h".

The history checks do not belong under this test's name. I am taking that block out along with the include, so this test exercises only the record-building code. The retention behaviour is still worth pinning: exactly 1000 kept after 1003 additions, the oldest dropped first, monitors untouched. It probably belongs in a test next to the history code. I still need to check whether that coverage already exists elsewhere and, if not, move it there rather than lose it.

While I am here I will tidy the rest. The `body` local is used only twice. Inlining the string into the `BuildLogLine` call and into the expected `FileLine` text makes the expected output, timestamp prefix plus body plus "\r\n", readable at a glance. The `ParseRemembered` check gets a short comment saying why 0 is expected: that path is not a daily file's name. The comment before the bad-frame loop gets shorter but still lists the same four cases.

The assertions that stay keep their values. The 256-byte frame is still accepted. The 257-byte frame, the frame announcing 10 bytes with only 9 present, the non-numeric length, and the short "p03" are still rejected. The monitor entry still gives a 32-character file line and "abcdefghij" in column 2. So the test should pass exactly as before, minus the history part.